Every printer-driver test fixture sets up its own copy of the fake installed printer. It writes the data file, the graphics module and the UI module under C:\install, registers the "Quorvane PDF Driver", adds the FILE: port and creates the printer. This setup is copied nearly word for word between the save-as printer test and the capabilities test, and the copies have already started to differ. We want one shared way to install the test printer. It should also let a test supply a modified data file, so that fixtures stay short and stay consistent.

Right now SaveAsPrinterTest::SetUp has its own file-local PlaceFile and ShippedDataFile helpers. ShippedDataFile reads tools/data/QUORVANE.INI from QV_SOURCE_DIR. The fixture then edits that text: it inserts "PDF/A Document=0" right after the "[UI FileFormats]" section header, so one variant is hidden. It places the INI and two stub DLLs under C:\install and fills DRIVER_INFO_2W with version 3. It calls AddPrinterDriverW, adds the FILE: port through AddPortExW with the local port monitor, and finally calls AddPrinterW with winprint/RAW. CapabilitiesTest repeats the same sequence. Its PlaceFile returns the path and it builds the port string twice, but it does the same work with the unmodified shipped data file. Each copy can drift on its own, and that is the real problem.

I will move the installation into a shared header one directory up, installed_printer.h, in a qvtest namespace. It will provide ShippedDataFile() and InstallTestPrinter(name, data). When no data is passed, InstallTestPrinter falls back to the shipped INI, so CapabilitiesTest can call it with just name_. The save-as fixture keeps its section edit in the test. That edit is specific to what the test checks, so it belongs with the test and not in the helper. The other option was a parameter for hidden formats, but it would push one test's concern into shared code. Passing raw INI text keeps the helper general.

One detail needs care. The helper returns the HANDLE, or nullptr on failure, rather than asserting itself. ASSERT_TRUE on AddPrinterDriverW only works inside a void function, so the helper probably has to handle that failure differently, for example by returning nullptr early. The caller's existing ASSERT_NE(printer_, nullptr) then still catches both the driver failure and the printer failure. The string buffers passed to the Win32 structs only need to live until the calls return, so locals inside the helper are fine. The file-local helpers and any includes used only by them (fstream, filesystem) can go from both tests, but I should check whether anything else in those files still needs them.

For tests, the existing suites are the check. After this refactor they should pass unchanged, with LoadPrinterDevMode still succeeding on the installed printer. The save-as test must still see the PDF/A variant missing from the type list, which confirms that the custom data reaches the installed data file.